Autostart currently registers whatever executable path Qt reports for the running process. In some launch setups that path is probably not the one that should start the app at login. Autostart should register the app's real, stable program path, resolved the same way everywhere the app refers to itself.

Right now `run` builds the autostart entry's `.program` by converting `QCoreApplication::applicationFilePath()` into a `std::filesystem::path` through `toStdU16String`. That ties the login entry to Qt's view of the running binary. Any case where that view differs from the program that should launch is left unhandled, and it also works out "our own executable" inline at this one call site. Other services that may need the same path (the updater, perhaps) would probably repeat or diverge from that logic. That needs a look.

I'll move the lookup into one helper in the services layer, `own_program()`, and pass its result as `.program`. The name and the `--minimized` argument stay as they are. I prefer one place over patching this expression, so every caller agrees on the answer and can be tested on its own. The helper still has to keep the UTF-16 path handling so non-ASCII install folders survive. It also has to settle how to treat symlinked or wrapped launches. A test should check that it returns an absolute path to an existing executable, and that the autostart commands receive exactly that value.